Today the transport to a runtime child only ends when its stdout closes. If the runtime exits while something it started still holds that pipe, waiting calls hang, and a closed transport can leave the runtime's process tree running. Separately, a runtime is handed a folder that it reopens by name on every file. If that folder is moved or deleted under it, the runtime keeps writing into the wrong place. The child's exit should end the transport promptly and fail pending calls with Closed. A closed transport should put the whole tree down. A runtime whose held folder is no longer reached by its path should be stopped.

Right now the transport treats the end of the child's output as the only sign that the runtime is gone. The reader sees EOF, close_transport marks it closed, fails every pending call with Closed and cancels a blocked stdin write. But the runtime can fork a helper that inherits stdout. In that case the runtime's exit produces no EOF, and every call waits until its time limit runs out. Also, close_transport does nothing to the child itself. A transport that dies for some other reason leaves the runtime running until the owner drops the adapter and the Child hands its group to the reaper.

So I want the child's exit to be observed on its own. On Linux that can be a pidfd wrapped in a stream_descriptor, with a steady_timer poll where none is available. When the exit is seen, the transport closes. Closing then stops the child's tree, once, through a stop callback that runs its argument after the child is reaped. Only after the reap do I cancel the stdout read, so whatever the child wrote before exiting is still read. The test should pin exactly that: the peer writes a delta, then exits while a forked child holds the pipe. The delta must arrive and the transport must end. There are two cases. A child in the runtime's group is stopped along with it. A child that left the group survives, but it still cannot keep the transport open.

This wiring needs a way in. I'd rather keep spawn_with_args doing the wiring through a private bind_child, taking the io_context, pid, stop function and optional guard. Putting pidfd handling in the reader loop is the other option, but it tangles reader and lifecycle. Shared becomes enable_shared_from_this, so the reap callback can hold a weak pointer and post back to the strand without keeping the transport alive. Child gains a mutex around process_group. Both the owner and the strand may now stop it, and stop_descendants must ask under the lock. That way a descendant scan is never made against a pid that the reaper has already reaped and that may have been reused.

The folder guard is the second half. The runtime resolves its folders by name, so if the held folder at root is moved or deleted, the path no longer reaches the directory open on fd. I add a FolderGuard holding root, fd, and an optional held_dir::MoveWatch shared pointer, forward-declared so the header does not need held_dir.hpp. The transport checks it before writing each line, and also reacts as soon as the watch reports a move. The watch is optional, so without one only the per-line check applies. Losing the folder closes the transport just as an exit would. folder_lost is an atomic readable from anywhere. folder_in_place checks now and returns true without a guard. A guard whose folder has already moved at spawn time is a Spawn error, since starting the runtime there would be pointless.

The fixed kCallLimit of 60 seconds goes away in favour of call_limit(), which the build pins in adapter_pins.hpp. Every default argument (handshake_limit in SpawnOptions, spawn_with_args, spawn_mock, handshake) has to switch to it. I'll need to check every caller and test that names kCallLimit. SpawnOptions gets an optional guard, and spawn_mock and spawn_with_args get trailing guard parameters defaulted to none, so existing calls still compile. The friend declaration has to match the new signature too.

Edge cases: the stop must happen at most once, whether exit, EOF, folder loss or a write failure comes first, so a stop_asked flag is set by exchange. The exit poll is cancelled once a stop is asked. An adapter that is destroyed before the reap must not be touched, and the weak pointer handles that. Tests should also cover a moved folder stopping the runtime both before the next write and on a watch report, and check that folder_lost is set afterward.